The app only offers the boards that ship with the build, so boards a user keeps in their own folders never show up. Users should see their own boards next to the built-in ones. A file that cannot be accepted should be listed visibly in the selector, not silently dropped.

Right now main builds the MainWindow straight from brenvale::BuildOffer(), so the selector only ever lists the build's own boards. I don't want MainWindow to learn about user folders. Instead I'll wrap the build's offer in a function that adds user boards to it and hands back the combined offer. MainWindow keeps taking an offer as it does today, and the build offer stays the base. The new code lives in its own header under app, next to QtHost and MainWindow.

Edge cases need care. User folders may be missing or empty, and the result should then be just the build's offer. A malformed or refused file should still appear in the selector, marked so, rather than vanishing. A user board with the same identity as a built-in one needs a clear rule, and I still have to check how offers are keyed. Tests should cover a missing folder, a refused file that still gets an entry, and the build's boards staying present. The call sits inside the existing try, so I should confirm whether its errors belong there.